When a theme with a bigger channel-menu font is applied, the navigator bar at the top of the main window keeps its old height. The larger text gets clipped, and the item list stays where it was. Once the display changes, the bar should grow to the height the font needs, and the list should fill the space below it down to the bottom of the window.

Right now the navigator bar's height seems to be fixed once, probably when the window is built, and applying a theme does not update it. Changing `channelMenuSize` therefore changes the font but not the bar. The window has a `DisplayChanged()` hook, and that is the natural moment to ask the bar for its `PreferredHeight()`, resize it, and lay the list out again. I prefer that to having the bar listen to theme changes by itself, because the window owns the layout of both the bar and the list. The bar alone could not move the list.

The new test applies a copy of the current theme with `channelMenuSize` set to 160, calls `DisplayChanged()`, and settles. It then checks four things: the bar is taller than before, its height equals `PreferredHeight()`, the list's top edge is at the bar's height, and the list's bottom edge is at `window_->height() - 1`. Since the screenshot test for every shipped theme now depends on the same resizing, it should also call `DisplayChanged()` after `ApplyTheme`. Otherwise its screenshots would keep a stale bar height. I still need to check whether other places that apply themes rely on being notified this way.